With `keepLineBreaks` set, `escapeControls` drops the carriage return of a Windows-style CRLF line end and gives only "\n". That silently rewrites the text. CRLF should come out unchanged. A carriage return standing alone should still be escaped, because it would let later text overwrite the line.

Today the loop decodes a code point. When `keepLineBreaks` is on and the code point is '\r' with '\n' right after it, the loop hits `continue` and emits nothing. The following '\n' is then kept by the `!(keepLineBreaks && cp == '\n')` exception. The CR disappears, so CRLF collapses to LF. The header comment even documents this: "a carriage return right before one goes". I don't want to drop bytes. The caller asked to keep line breaks, not to normalise them.

Instead of skipping the CR, I compute a `lineBreak` flag that is true for '\n' or for '\r' immediately followed by '\n'. I exempt it from escaping only when `keepLineBreaks` is set, and both characters then pass through as they are. The `i < utf8.size()` bound handles a CR at the very end, which stays escaped. Malformed-byte handling is checked first, so it is unaffected. The comment needs rewording. The existing test row should expect "crlf\r\n", while "cr\r" alone still gives "\x0D".